The DuckDB table-store ops (checkpoint and SQL over a stored table) have four problems. They accept an empty path or a ":memory:" path, and then report data as stored when it has vanished. They let a file that another DuckDB engine in the same process, such as the Python package, already has open be opened and written, so one side's checkpoint can drop the other's tables. They pass SQL and table names that contain null bytes, which DuckDB silently cuts short. And while a long statement runs they cannot be interrupted with Ctrl-C. Each of these should be refused or handled, with clear error messages.

Today both ops open `duckdb::DuckDB` on whatever `duckdb_path` the payload gives. The only check is `refuse_null_byte_in_path`. An empty path or one beginning with ":memory:" opens an in-memory database, so `duckdb_checkpoint_cpp` writes its samples and the `pipeline_state` row into something that disappears when the op returns, yet still reports the path and table as stored. I want both cases rejected with a message built the same way as the null-byte one: op name, then `payload['duckdb_path']`, then the fault. I'll factor that format into a small helper. I'll also make the null-byte refusal generic over the key. That lets `duckdb_sql_cpp` apply it to `data_table`, `sql` and `out_table`, because DuckDB takes C strings and a truncated SQL text would run partially and still report success.

The harder case is a second DuckDB engine in the process. File locks don't help, because the other engine doesn't see ours. Comparing path strings misses relative paths, symlinks and "./" spellings, so I'll compare device and inode. I stat the target and then fstat every entry of /proc/self/fd, skipping "." entries and the directory's own descriptor. Before that I resolve "~/" and "file://" the way DuckDB does, through `FileSystem::ExpandPath` and `LocalFileSystem::NormalizeLocalPath`. A file that doesn't exist yet can't be open anywhere, and without /proc there is nothing to compare against, so in both cases I return silently. A descriptor that closes between readdir and fstat just fails and gets skipped. This check has to run right before the op opens the database, after argument validation.

For signals: the ops hold the GIL and block inside `Connection::Query`, so Python's handlers never run. I'll replace `run_statement` and the direct `Query` call with parsing via `ExtractStatements`. Each statement then runs through `PendingQuery` with `ExecuteTask` on this thread, and every 20 ms I call `PyErr_CheckSignals`. While the state is NO_TASKS_AVAILABLE or BLOCKED, I sleep 100 µs instead of spinning. When a handler raises, I capture `error_already_set` immediately, call `connection.Interrupt()`, give the statement up to 2 seconds to wind down, roll back any active transaction, and rethrow the captured exception. Both ops need a `catch (const pybind11::error_already_set&)` ahead of the generic `std::exception` handler so the KeyboardInterrupt isn't wrapped into a runtime_error. The prepared INSERT in `write_checkpoint` goes through the same loop via `insert->PendingQuery`.

One behavioural detail: `Connection::Query` appends the error location to parse errors a second time. To keep messages unchanged, `parse_statements` catches parse failures, calls `AddErrorLocation(text)`, and rethrows, while letting `bad_alloc` pass through. The semantics for multiple statements stay as they were: earlier statements remain done and later ones don't run. The old `result->HasError()` fallback in `duckdb_sql_cpp` goes away because `finish` throws DuckDB's error object, which the existing catch already turns into "duckdb_sql_cpp failed: ...".

I did consider releasing the GIL instead. But the ops work with pybind11 objects around the call, and Ctrl-C would still have to reach DuckDB somehow, so cooperative polling is simpler and keeps control on one thread.

Tests should cover these cases:
- empty, ":memory:" and ":memory:foo" paths are refused by both ops, and nothing is written;
- null bytes in the sql, data_table and out_table keys are refused;
- after the Python duckdb package opens the file, both ops refuse it under a relative spelling and through a symlink;
- a nonexistent path still works;
- a long-running SQL statement interrupted by a signal raises KeyboardInterrupt, and a checkpoint interrupted mid-transaction leaves no rows;
- a parse error message matches its previous text.